At the default limits, a sharp-split case that hits the iteration limit is tested by requiring its worst residual to exceed that residual's limit. That no longer holds for every such run. A run can stop while every balance is within the allowance and a front still stands kelvins off. The test should check instead that the outcome says how far off the run is.

Today the test asserts that, for a run ending in DistRunStatus::IterationLimit, o.worst.value is greater than o.worst.limit. The product-split correction now seeks theta on ln theta across a much wider bracket, so sharp splits converge further and leave smaller residuals. The corrections call a run converged only at the floor that rounding leaves. A front in a pinched section can still sit kelvins off while every balance is inside the check's allowance, so the worst residual may be below its limit even on a run that never converged. Keeping the old assertion would fail on such honest outcomes, or it would push the convergence test into accepting those runs as converged.

What I want to pin down is that the outcome still says how far off the run is. Dist_Residual_Text(o.worst, false) should be non-empty. That text should appear inside Dist_Outcome_Text(o). The worst value should be strictly positive, so a stalled run never reports a zero residual. The Converged branch stays as it is. The new generated-column test covers the split correction's far range on its own.